Animation entries (animdata) can only be read from the file today. They cannot be edited the way tile images and tiledata records already can. Users want to change a static tile's animation entry, including for statics past the end of the file up to the highest static id. The change should be held as a pending edit that is served in place of the file's entry, so it survives saves, recovery, undo and merges. The file's original entry must stay readable.

Right now the animation data object opens animdata.mul and answers readEntry from the file. There is no way to stage a change the way the art and tiledata sides do through the pending edit store. I want setEntry(id, entry, error) to record a whole replacement under Part::Animation. After that, readEntry returns the pending entry first, even for ids past the file's end, and originalEntry still returns what the file holds. The check belongs in accepts(kind, id, edit) so that recovery and merge reject bad entries through the same path. Land tiles have no animation. The id must be between 0 and 65535, and the error text should name that limit. The record must be exactly 68 bytes. A deletion makes no sense for an entry that always exists, so it is refused.

Other places need to follow. TileEdits should take the anims so undo and redo cover entries. The data set's save and recover paths must carry Part::Animation. The merge tool should probably copy entries too. The test pins down these points: readEntry serving the pending entry at 9 and 0xFFFF, originalEntry unchanged, an untouched neighbour still default, 0x10000 and -1 rejected, editedIds listing 9 and 0xFFFF, and accepts refusing terrain, a 67-byte record and deletion.